Any refresh of the application list, whether from the timer or F5, throws away every check and the selection, even for windows that are still listed. Choices should stay with the same windows when their captions change. A handle that now names a different window should never be acted on.

Today RefreshApplicationList clears rows_ and resets selected_ to -1, so every rebuilt row comes back unchecked. ActOnCheckedRows and ActSwitchToExecute act on bare handles, and a handle can by now belong to another process's window. I plan to give ListRow a creator field so each row records the process that made its window. That is why these compare-test literals gain a fifth initializer, {}. Before the rebuild I collect the checked and selected rows by handle. When rebuilding, a row takes over those choices only if both the handle and the creator still match. I key on handle plus creator rather than caption because renamed windows should keep their choices.

The actions skip rows where StillTheWindow fails. Terminate still ends with nothing chosen, so it calls DropChoices before it refreshes. Tests should pin several cases: a renamed window stays checked and selected, and a reused handle under process 7 comes back unchecked. A window renamed to an ignored caption loses its choices and returns as a new unchecked row.